The layering check that scans every file under `src` and `app` for project include lines relies on `std::regex`. That is slow when run over every line of the tree, and it is heavy to compile. I want the same detection without regular expressions. A line like `#include "imaging/VxPixels.h"` should still be recorded as depending on the `imaging` folder. System includes, angle-bracket includes and folders that are not all lowercase should still be ignored. The check must keep reporting the same inclusions, and it should stay quick to build and run.

Today `Inclusions` walks `src` and `app` recursively and runs a static `std::regex` over each line. The pattern is anchored at the start of the line: optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then a quoted path whose first segment is lowercase letters followed by a slash. Capture group 1 becomes the folder. The stored header text is `line.substr(match.position(0))`, and because the pattern is anchored that position is 0, so it is really the whole line. I can store `line` directly and nothing changes.

I'll replace the regex with a small helper, `IncludedFolder`, built from `find_first_not_of` and `find` calls. It returns the folder name, or an empty string for any line that isn't one of ours. The caller then only needs to test for empty. A hand scan is cheap and needs no `<regex>`. `<map>` seems unused, so both includes can go. `std::all_of` needs `<algorithm>`, and I still have to check that the file includes it.

The matching is not identical, and tests should pin down exactly where it differs. Leading whitespace is now only spaces and tabs, so a line with `\r` or a form feed before `#` no longer matches. After `include` I look for the first quote anywhere, which is looser than the pattern's run of optional whitespace. The regex needed at least one character between the slash and the closing quote, and the new code only needs the slash to come before the quote. Tests should cover indented and spaced directives such as `#  include`, angle-bracket includes, quoted includes with no slash, uppercase or digit folder names, and a slash that appears only after the closing quote. Each should give the same folder, or the same rejection, as before.